The results window now has a menu item for the comments window, placed last of all. MenuItemBelowTheOthersWithF11 still expects the F11 "Экран для класса" item to be the last action in its menu, so it now fails. It should check that this item is still below all the others except the comments window's item.

The test today takes `items.back()` from the `n3` menu and expects its object name to be `miClassScreen`. It then checks the text, the F11 shortcut and visibility. Once the comments window's action sits after it, `back()` returns that action, and every check fails against the wrong item.

I could simply read the element at `size() - 2`. I would rather find the action by object name, keeping the last match, and then assert its index separately. That way two failures give different messages. If the item is missing, the loop leaves `last` at `back()` and the name check fails. If the order is wrong, the index check fails. The index check must stay so the test still enforces position: second to last, directly above the comments window's entry. The remaining checks, text "Экран для класса", shortcut `Qt::Key_F11` and visibility, stay the same. I will add a comment noting that the comments window's action comes last of all.